A text view becomes very slow when it is given long text. A message made of one long run with no spaces, or a long text full of phone numbers and web links, takes far more than proportionally longer to show or edit than a short one. The cost seems to grow with the square of the length, so a hostile or just unlucky message can freeze the UI. Showing or editing such text should take time roughly proportional to its length, whatever the mix of long words, links and numbers. Link detection and wrapping must look the same as today for ordinary text.

Today TextView hands its text straight to the editor and leaves the default wrap mode in place. It then runs updateDetectedLinks, which finds web links first and then phone numbers. For each phone-number match, detectPhoneNumbers calls overlaps, and overlaps checks the candidate against every web link with std::any_of. With many links and many numbers that is matches times links, which is quadratic in text containing both. After detection, the cursor merges a char format for each link one at a time, with no edit block around them. Each merge is a separate document change, so the document is probably laid out again once per link instead of once for all of them.

The overlap test is the easy part to fix. detectWebLinks appends its matches in text order, and globalMatch yields phone matches in text order as well. So I can keep one iterator into the copied webLinks and walk it forward. I advance it past every web link that ends at or before the current match's start. The match overlaps if the web link I stop at starts before the match ends. This is the same half-open interval test that overlaps used. It is correct only because both sequences are sorted by start, and web links probably don't overlap each other, which is worth confirming in detectWebLinks. A web link skipped for one number ends before that number starts, so it can't overlap any later number. One merged walk replaces the removed overlaps helper.

For the formatting, I wrap the select, the clear and all the mergeCharFormat calls in beginEditBlock/endEditBlock. The document then lays out once at the end. That keeps the _settingText guard and the final _detectedLinks assignment exactly as they are.

The long-word case is in Qt's layout engine. When it fills a line with a word longer than the line, it scans that whole word each time, so one giant run costs about its length squared. Truncating the text isn't an option for an editable view. Switching to WrapAnywhere for every text would spoil normal wrapping. So I choose the mode per text: scan once, count the current run of non-space characters, and use WrapAnywhere only when some run goes past a threshold. I'm setting that threshold at 1000 with kLongestWordWrappedAtBoundaries. Everything else keeps WrapAtWordBoundaryOrAnywhere. Ordinary prose looks the same as today, and only pathological runs, which are unreadable anyway, break at arbitrary characters.

The mode has to follow the text as it changes, so updateWrapMode needs to run in two places. One is setText, before setPlainText, so the first layout already uses the right mode. The other is the editor's change handler, so typing or pasting a long run switches mode, and deleting it switches back. That handler returns early while _settingText is set, so detection's own formatting doesn't trigger it. updateWrapMode sets the mode only when it differs, to avoid needless relayouts. The whole-text scan on each edit is linear, which I can accept. The header needs the new private declaration. Alert messages and labels are getting their own fixes elsewhere.

A test should pin down that showing the text, repainting and processing events scales linearly. It should compare a small text with one eight times larger, taking the best of three runs and allowing well under sixty-four times the time. It should cover phone numbers alone, one long word, and links mixed with numbers. It should also check that the large mixed text still detects the expected number of links, so the faster overlap walk doesn't drop or duplicate any.